The SQL literal helper always wraps text, dates, times and binary values in single quotes. Another module needs the same literals in double quotes, because its SQL is convention text that ConvertQuotes rewrites later. So it keeps its own copy of the literal rules, and that copy has already drifted from the main helper. I want one literal builder that can emit either quote style, so both paths format values the same way. The upper-case hex encoding of bytes is also written out in several places and should exist once.

Today SqlLiteral picks a form by value type and hardcodes a single quote in every quoted case. Decimals that fail IsDecimalText, text, ISO dates, ISO datetimes and times all use it. For times, the quotes sit inside the snprintf format. Bytes are hex-encoded by hand into X'…'. The convention-text SQLLiteral repeats almost all of this with double quotes and its own hex loop. BytesToHex and the test helper Hex each carry one more copy of that loop.

I will add a quote character parameter that defaults to a single quote, so existing callers keep their output. The convention path then becomes one call with EscapeSQL, FieldType::DateTime and a double quote. Building the quote as a one-character string keeps every quoted case uniform. For times, that means snprintf writes only the bare digits and the quotes are added around the buffer afterwards. For bytes, a shared HexText helper in the strings module gives "X" + q + hex + q. BytesToHex and the test Hex can call it too. Empty input still produces the prefix and two quotes.

I have not confirmed that the convention output is unchanged. Its old Double case used std::to_chars, and its Decimal case returned asText() without the decimal-separator fix or the IsDecimalText fallback. Whether the shared Double branch matches still needs a look. Tests should cover these cases: the default quote reproduces the old single-quoted Time, Date, DateTime, text and X'..' bytes output; a double quote gives "12:05:09" and X"0AFF"; empty bytes give X'' or X""; and HexText returns upper-case digits.